Saving a scenario from the editor rewrites every column of its row, even those the user never touched. A value the program could not read is overwritten, and a step the program cannot read is neither reported nor kept safe. Notes typed for a developer scenario are also thrown away, because they are greyed along with the temperatures. The save should write only what the user actually changed and treat the notes as the scenario's own whatever its kind. When a step is unreadable, the editor should say so and refuse to save until it is fixed.

Today the save path ends in `UpdateScenarioRow`, which binds and writes name, links, proc_kind, target_temp, temp_tol, notes and memo_orig_sec in one fixed UPDATE. Anything left as loaded is therefore rewritten from what the program parsed, not from what is stored. `GreyedAndUntouchedFieldsKeepTheStoredValues` pins the current notes behaviour: a process saved as a developer scenario with "autre" typed still expects "  kit  ". That is because notes were handled like the greyed temperature fields, which is wrong, since notes belong to the scenario whatever its kind.

I will have the update take a set of columns to write and build its assignments from that set. To decide which columns changed, the editor needs the row as it was loaded, so I keep a copy of it with the other loaded fields, along with the scenario's own steps. If no column is to be written, the statement should still target the row by id, so that a scenario deleted meanwhile is not taken as saved. Step loading also has to report the steps it cannot read. The editor keeps the scenario's own unreadable steps across rebuilds and replaces the suite's with those of the newly chosen suite. The hint names the first unreadable step and says saving is impossible until it is corrected.

In this test file, `BuildScenarioSequence` gains the unreadable-steps argument, for which the fixture's `unreadable_` vector will do. The test fills the loaded fields by hand instead of going through `LoadScenarioIntoEditor`, so it must also set the loaded record, from `Load(id)`. The developer-scenario case now expects the typed "autre" to be written. A new case pins that notes left alone keep "  kit  ", leading spaces included, while the temperature and dev-time expectations stay the same.